Creating an RXQ database should refuse every file that belongs to the program. Today it refuses the data files, but not the appliance tool or the files it exchanges through: the request, the result and the firmware version. Choosing one of these can overwrite the tool or its exchange files.

Today the runner builds the result and firmware paths itself with resultPath() and firmwarePath(), and keeps its own isToolFile that compares canonical path strings. The own-file check in programFileAt looks only at some of the paths in ProgramState: the databases and the lock file. So the tool's files are not checked there. I want the tool, result and firmware paths kept in ProgramState next to RXQInputPath and built once in buildDataPaths. RXQToolName then has to sit in this header so buildDataPaths can use it; it probably lives in the runner now. I could have programFileAt call isToolFile instead, but that makes the file check depend on the runner and keeps two ways of matching.

The runner then reads Program.RXQResultPath and Program.RXQFirmwarePath, and isToolFile goes. A test should write something at RXQToolPath, call Create_RXQ on it, and check the refusal, the reason "it is a file of the program itself", and that the file's content is unchanged.